A recording cut short by a crash, or by a full disk while the recorder is closing, leaves a FLAC file whose header gives no length, and some players will not read it properly. The current repair re-encodes the whole recording into a second file. That needs as much free space again, so it cannot work in the one case where it matters most: a full disk. The recording should instead be made readable where it lies, with its length filled in from the audio that actually reached the disk. A failed close should leave the file in the same readable state.

Today FlacRecorder::complete opens the unfinished file through libsndfile and rejects anything that is not mono. It then creates a fresh recorder at a destination path and copies block by block until a read returns nothing, and closes that new recorder so it writes a proper header. That doubles the disk use and rewrites every sample. Meanwhile close() only records an error when sf_close fails, and the file it leaves behind still has no length. The header comment already says each finished block goes straight to disk, so the audio itself is intact. Only the sample count in STREAMINFO is missing.

So I want to patch that field in place rather than re-encode. I replace complete with a static seal(path, error) and first count the readable frames. I open the file read-only with libsndfile and read frames with sf_readf_short in blocks of a second until the read is no longer positive, adding up the frames. The buffer is sized sample rate times channels, and the rate is clamped to at least 1 for the allocation, so the mono check can go: STREAMINFO counts frames, not samples. I keep that libsndfile handle in its own scope so it is closed before I open the same path with QFile in ReadWrite mode.

The header layout is fixed. "fLaC" comes first, then the first metadata block header at byte 4, whose type must be 0 (STREAMINFO), so I check the low seven bits and ignore the last-block flag. The 36-bit total starts in the low nibble of byte 21, so I keep that byte's high nibble, which belongs to the bits-per-sample field. I put bits 32 to 35 there, then write bytes 22 to 25 big-endian. I read 26 bytes, reject short reads or non-FLAC data with "Not a FLAC file.", seek to 21, write the five bytes and flush. Any failure goes into error.

close() needs the path, so the constructor and create take it and store it in m_path. After sf_close, if m_error is set, I call seal on m_path and ignore its own error, since m_error already explains the failure and sealing is a best effort. On a successful close the encoder has written the length itself, so I leave that file alone. The header comment in the class should say that only the length is missing until the file is closed or sealed. Whatever turns a leftover ".flac.part" into a recording, probably takeInterruptedRecording, calls complete and needs a look so it seals in place and renames.

The tests should seal a copy taken mid-recording and decode it to the same prefix of the source, within a quarter second of what was written. They should check that the interrupted-recording path hands back a file that decodes to exactly that prefix, and that a full disk leaves the earlier audio readable.